The setup command saves the driver's settings no matter how the dialog ends. Today Cancel or a dialog that never appeared still writes to the store. Only what OK stored should be saved. Cancel should save nothing and say so, and a dialog that was not shown should be reported as an error.

Today SetupCommand detects the module and calls IADC3 ShowSetting, whose VARIANT_BOOL is false whatever the user did. It then always calls SaveSettings. The command cannot tell OK from Cancel, or from a dialog that never opened because a recording runs or there is no display. So Cancel still writes to the store. IModule ShowSetup returns an int32 outcome: 1 for stored, 0 for closed, -1 for not shown. I want SetupCommand to use that instead of ShowSetting. Below 0 it fails with "the setup dialog was not shown". At 0 it prints "cancelled: nothing stored" and returns 0. At 1 it saves as before.

Scripting the real dialog for each outcome is awkward, so the header gets an overload that takes a std::function, ShowDialog. The default overload wraps ShowSetup. The header then needs the velmora interfaces and functional includes. The test should fix each outcome against a store that refuses the settings: OK fails with the driver's reason, Cancel succeeds with an empty err, not shown fails. It should also check that OK saves once the store is cured.